loopsense has no way to report which version is installed. Users filing bug reports and scripts that check compatibility need a plain `loopsense --version` that prints "loopsense" and the version on stdout, writes nothing to stderr and exits 0.

Right now main builds the CLI::App with require_subcommand(1), so a bare `loopsense --version` is refused because no subcommand is given. The parse try block already catches CLI::CallForHelp and then picks which app's help to show. CLI11 has a built-in version flag: set_version_flag takes the flag name, the text and a description. It throws CLI::CallForVersion during parsing, before the required-subcommand check, so the subcommand rule stays as it is. I take the text as "loopsense " joined with LOOPSENSE_VERSION, probably a macro the build supplies. I don't write a hand-rolled flag with a callback, because that would have to get around require_subcommand.

The catch for CallForVersion has to come before the generic handling. It prints e.what() and a newline to stdout and returns 0, which keeps to the rule in the file header that stdout carries only what was asked for. I add the command to the usage comment. A test runs `--version` and checks for exit code 0, stdout exactly "loopsense <version>\n", and an empty stderr.